The ProgramQuitTest case RunsAloneAndQuitsInOrder is flaky. It demands the log be byte-identical after the second copy exits, yet the first copy may legitimately retry its synchronisation in the meantime and append failure lines. The test should tolerate that while still catching the second copy touching the log.

Today the test snapshots the log as logBefore, runs a second copy that should exit with 255 and print nothing, then checks that world.LogText() equals logBefore exactly. The first copy keeps running throughout, and when its synchronisation fails it retries and logs again. If a retry lands between the two reads, the equality fails even though the second copy did nothing wrong. The fault is in the test's assumption, not in the program's behaviour.

Freezing the first copy or adding a delay would only narrow the race, so I'll change what the test accepts. The later log must start with logBefore; that catches the second copy truncating or rewriting it. Any text after that prefix is read line by line. Each line must be either the known syncFailure line or one starting with "getaddrinfo() failed". Anything else the second copy might write still fails the test, and the assertion message names the offending line. The line parsing needs <sstream>.